The halftone StretchBlt check and the other pixel tests run only at whatever processor level the library picks on the machine running them. On an AVX2 machine the SSE2 and plain paths are never exercised, so a fault in a lower path would reach users on older processors unnoticed. I want the halftone rule checked at every level the processor can run, in one test run. I also want a test that the VISTREL_CPU setting ("plain", "sse2") picks the level, and that a level can never be forced above what the processor runs.

Today HalftoneMatchesTheAverageOfTheCoveredArea builds its expected picture from the plain averaging rule and compares it with one StretchBlt per case. That call uses whatever level cpuLevel() returns, which is normally the processor's best. On a development or build machine with AVX2, the SSE2 and plain kernels behind HALFTONE never run in this test. The rule in the comment covers mirrors, clipping on either surface and XOR raster ops, but it only holds for the one path the machine happens to pick.

One fix is to run the whole suite several times with VISTREL_CPU set to each value. That needs extra processes and build configuration, and it can only go down to levels the variable names. I would rather force the level inside the process. The filter and JPEG tests need the same thing, so the forcing belongs in a shared test support header. It gives the list of levels the processor runs, a scoped guard that forces a level and puts the old one back, and a readable name for each level. In this test I wrap the existing case loop in a loop over those levels, with the guard and a SCOPED_TRACE carrying the level name, so a failing ASSERT_EQ says which kernel broke. The expected values are rebuilt for each level. That costs nothing much and keeps each pass independent of the last, because src and dst are built fresh each time.

Forcing has to respect the hardware. Asking for AVX2 on a machine without it must not send the code into instructions it cannot run. So the new Cpu test expects forceCpuLevel(CpuLevel::Avx2) to give back processorCpuLevel(), and expects hasAvx2() to be true only when the processor really is AVX2. Afterwards the test forces the level it saved, so later tests in the same binary are not left on a changed level. The scoped guard gets its own check: while Plain is forced, hasSse2() and hasAvx2() are both false, and once the guard ends cpuLevel() is back to what it was.

The environment part mirrors what I expect the level selection to do. With no VISTREL_CPU, or a value that is not recognised, the level is the processor's. "plain" gives Plain. "sse2" gives the lower of the processor's level and Sse2, so it never raises a machine that lacks SSE2. That std::min relies on CpuLevel being ordered Plain < Sse2 < Avx2, which I should check in the header. The test reads the variable with std::getenv and compares through std::string, so it needs <string>. It needs <algorithm> for std::min, and for the std::max the halftone reference already uses, which probably compiled until now only through some other header.

The level list only includes levels the processor runs. On a plain machine the loop has one pass, and it still checks the plain kernel against the rule. The cases already include widths and offsets that leave tails and clip off both surfaces, which is where vector loops usually go wrong, so I leave them as they are.

The same pattern goes into the colour filter, reference filter and JPEG tests. There, hash-based checks become rule-based ones, widths such as 1 and 37 are added to hit tails, and a JPEG decode at each level is compared with the plain surface. What the tests here must pin down is that every level gives exactly the plain rule's pixels, and that level selection and forcing stay within the processor and restore cleanly.